Every place that builds a triangular face in the subdivision wires its three half-edges by hand: it works out prev and next indices such as h, h + 1 and h + 2, and places each twin on the right side. This is done in the start triangle, in the start fan, and in the sweep's point insertion. Each copy can get a prev, next or twin slot wrong, which quietly corrupts the subdivision. There should be one shared way to append a triangle as a vertex cycle with its side twins, so callers state only the intent.

StartTriangle and StartFan each spell out the triangle cycle. StartTriangle appends half-edge 0 (origin 0, prev 2, next 1) before the orientation branch. In the clockwise case it then appends origins 1 and 2. Otherwise it appends origin 2 (prev 0, next 2) and origin 1 (prev 1, next 0), which gives the cycle 0 → 2 → 1. StartFan writes h+2 and h+1 into the first half-edge before they exist. It relies on AddHalfEdge linking prev.Next and next.Prev only when they name existing half-edges. The sweep code repeats the same pattern in InsertPoint. That is a lot of index arithmetic to keep consistent.

I'll add a TDCEL member that takes the vertices a, b, c, the twins of the sides a-b, b-c and c-a, and a face. It appends the three half-edges in order and returns the index of a → b. The caller then names a vertex order instead of index offsets. The one subtle point is which side each twin belongs to. In the counterclockwise fan, the old twin sat on the half-edge with origin m, which is side c-a of i → i+1 → m. In the other branch it sat on the half-edge with origin i, which is side b-c of i+1 → i → m. The follow-up values for side, h+1 and h+2, still name the i+1 → m and m → i+1 half-edges. The caller keeps its own h from HalfEdgeCount() for SetFaceEdge, and that matches the index the helper returns.

A test should build both orientations of the start triangle and of a fan of a few collinear points. It should compare Origin, Prev, Next, Twin and Face for every half-edge against the hand-wired layout. It should also check that every Next and Twin is mutual, so that EdgeList's assertion on live Next holds.